The C++ sources do not match the project's formatting style. There is a stray blank line between the GLib include and the standard-library includes, and some wrapped constructor initializers and calls break where the configured formatter would not. The formatter should pass cleanly with no semantic change.

This header holds the RAII wrappers for GLib and GObject handles. It separates the glib-object.h include from the memory and utility includes with an empty line. The initializer list of the SignalConnection constructor is split across two lines, but it fits on one. A sibling source file has the same kind of drift in its include grouping, its wrapped g_object_new and make_unique calls, and a lambda inside BridgeFacilities. The likely cause is that these files were edited without the formatter being run. That means CI or pre-commit format checks probably flag them.

I'm only applying the formatter's output and leaving behaviour alone. In SignalConnection, m_instance is still initialised before m_id, and the weak-pointer registration is untouched. Hand-editing the wrapping instead would likely drift from the formatter again. No test change is needed. The check to pin down is that running the formatter in check mode reports no differences and the build still compiles.